EqualsNoCase compares two texts one byte at a time through CaseFolder, even when both are plain ASCII. It is called often on names, keys and paths, so it should be faster on ASCII input. Its results must stay exactly the same, including for accented Latin-1 letters.

Today EqualsNoCase checks the sizes, then runs two CaseFolder instances byte by byte over both texts and compares what each folds to. The folded hash already works eight bytes at a time with a word-wide lowercase trick, but that helper is local to its own file. I want to move LowerAsciiWord and an IsAsciiWord check into the shared header so both places use the same folding, and have the hash call IsAsciiWord in place of its inline mask. In EqualsNoCase I compare full 8-byte words while the OR of both words is ASCII, return false on a mismatch, and break at the first non-ASCII word. The byte loop then carries on from that index. Its CaseFolders start fresh, which is correct because an all-ASCII prefix cannot leave a 0xC3 lead pending.

I use memcpy to avoid unaligned reads. Tests should cover texts shorter than eight bytes, exact multiples of eight, a tail left after the word loop, an accented letter that straddles or follows a word boundary, and mixed case in every byte position. They should also cover bytes next to 'A' and 'Z' such as '@' and '[', so the mask's range is pinned down.